When the given file is empty, the report only says that it is not a key file. It says nothing about the file's name or folder, even though a wrong name or folder may be the real problem. The report should give those place findings for an empty file too. Two phrases in the wording about another key file also read awkwardly.

Today `KeyFileSource::findings` is documented as filled only in the kRead state. `SourceText` handles kNotAKeyFile by writing just `NotAKeyFileText(source.kind)` after the header. An empty file is the case where the user most likely just created it and put it in the wrong place or gave it the wrong name, so its name and folder findings matter most there. I plan to have the source builder fill `findings` for an empty file as well. I will update the field's comment to say it is used in kRead, and in kNotAKeyFile of an empty file. Rather than add another per-case loop, `SourceText` will append `PlaceFindingText` for every finding after the switch. That loop is empty wherever no findings were gathered.

That shared loop means I need to check whether the kRead branch already appends findings itself. If it does, that copy has to go, or kRead reports print every finding twice. While I'm in the text, I'll fix the `NotTheKeyFile` wording. "which has one: … as if it were that" becomes "which has one; … as if it were that one". "whose one was saved" now names `kKeyFile`. Tests should pin three things. An empty file with a wrong name or folder prints its findings. A kRead report shows each finding once. A non-empty file that is not a key file still gets no place findings.